The leasing page does not build: the row table in `LeasingPage::BuildControls` seems to use the name `caption` both for the label text and for the slot that keeps a label pointer. The page should compile and still keep the labels whose caption changes with the mode.

The `Row` struct in `BuildControls` ends with a `QLabel** caption` member that defaults to nullptr. It is set only for rows whose label has to be kept so its caption can change with the mode. The loop passes `r.caption` to `MakeLabel` as text, so there is probably also a `const char*` member with the same name earlier in the struct. A struct cannot declare two members with one name, and `*r.caption = label` mixes the two meanings. That explains the build failure.

I keep the text member as `caption`, since `MakeLabel(this, r.caption, r.label)` and the row initializers use it that way, and I rename the pointer slot to `keptLabel`. The null check and the store in the loop then use `keptLabel`. The initializers fill members by position, so they need no change as long as the order stays the same. I still need to check the struct's earlier members to confirm the clash. A test should confirm that the page compiles and that the kept label pointers are non-null after `BuildControls`, while rows without a slot leave it null.